Formatting in the code base is inconsistent. Some test helpers, such as TableFixture::savePath and clickOn, put a whole function body on one line, and other sources use different brace and wrapping styles. I want every file to follow one formatting style so that reviews and diffs stay about real changes.

Right now TableFixture::savePath and clickOn in this fixture file are written as single-line functions: the body sits on the same line as the signature. Other functions in the same file, such as pressOn and openBox, use the expanded form. This is the kind of drift that builds up when nobody enforces a formatter. The sibling sources look the same way, with opening braces on their own lines in the art tool and uneven wrapping in the tests. So I am applying one formatter configuration across the tree. That configuration puts short function bodies on their own lines and keeps a single line length for wrapping.

Behaviour does not change. The path still joins "Dicora.dat" onto the save directory, and clickOn still forwards to QTest::mouseClick. I avoid hand-editing, because only the formatter's output will stay stable afterwards. No new test is needed. The existing tests should still compile and pass unchanged.